Two test suites keep their own copies of the same helpers. The page-bindings test has a private walk that finds bound controls under an object, and the session class has another. Both that test and the pages test hand-build the same "page"/"selector" data rows from the device model. When one copy changes, the others drift. I want one shared place for finding bound controls, with an option to leave a subtree out, and for building per-page, per-selector data rows, so every suite uses the same logic.

Right now PageSession has a private static controlsUnder that starts a fresh seen-set and calls collectControls. The bindings test defines its own collectControls and controlsUnder in an anonymous namespace. Its version takes a `skipped` set, so it can gather the window's own controls while leaving out the page in the loader. Both the bindings test and the pages test fill their _data functions with the same loop over m_model.screens(). The loop adds a bare row when a screen has no selectors and otherwise one row per selector. The only difference is the filter: !everyPage in one, isProcessingPage in the other.

I'll make a free function, boundControlsUnder(object, skipped = {}), declared in the session header. It reuses the session's collectControls and seeds its seen-set with `skipped`, which gives the bindings test the exclusion it needs. start() and pageControls() call it with the default. Next to it goes addPageRows(model, take), where `take` is a std::function over DeviceModel::Screen. isProcessingPage and a lambda both fit that. The header now needs devicemodel.h and QSet. The bindings test includes pagesession.h in place of shellfixture.h and drops its local copies. I should check that the session's collectControls keeps the same condition as the removed copy, a control counts only when both poName and svName are non-empty, because the new declaration's comment promises that. After the move, the row names and counts in both suites must come out as before, including the bare row for a page without selectors. The skipped page item must still keep its controls out of the window-level set.